A save and export completes silently even when something is likely wrong. A value in the settings file may have no item in the configuration declaring it, which usually means a variable was renamed. A $(NAME) token may be left unreplaced in an exported template output. Users want these reported as warnings on a save that still goes through, so mistakes do not slip into generated files unnoticed.

Today SaveAndExport writes the settings file, records its version, and sets result.problems from ExportTemplateFiles. A problem means something failed. There is nothing for things that worked but look suspicious. I want a separate warnings list on SaveResult so Complete() keeps depending only on saved and problems. A warning should never turn a good save into an incomplete one; callers such as a strict or dry run can decide what to do with it. For undeclared variables, I collect every item id across config.Groups() into a set. I then walk `values` in order and emit "<targetPath>: <id> has a value, but no item of the configuration declares it". After reporting an id I insert it into the known set, so a repeated id warns once and document order is kept.

Leftover tokens can only be seen while a template is substituted, so ExportTemplateFiles takes an optional QStringList* and appends its own warnings after mine. It should only append for entries that exported without a problem. Because the write producer may run more than once, leftovers have to reflect its last full run. Tests should cover an undeclared id appearing twice (one warning), a declared id (none), and the order of undeclared-variable warnings before token warnings.